The plugin framework has two ways to run the Ok render into the slot. One takes a frame count, a format and a producer callback. The other takes a renderer object. Effect dialogs now use renderers, so the callback overload and its adapter are leftover duplication. The framework should keep the renderer path only. The test dialog must keep working after the callback path goes.

Today the test dialog's onControl calls renderToSlot with frames_, format_ and a lambda that forwards to produce_ with the dialog itself. The framework takes that overload, wraps the callback in its private ProducerRenderer and then calls renderToSlot(Renderer&). The invert and cross-fade dialogs are moving to renderers. Once they do, the test dialog is probably the last caller of the callback overload, which is why it has to change before that overload and FrameProducer can be deleted. I give the test file its own TestRenderer. It mirrors the deleted adapter but also holds the TestDialog, so the Producer can still act on the dialog mid-render the way a user would. A false return maps to FrameResult::Failed with an empty text, because the producer has already reported the failure itself. The Producer is kept by reference. That is fine because the renderer lives only within onControl, while produce_ outlives it.

Tests should confirm that the success, Cancel and producer-failure paths behave as before. A failure must leave the slot untouched with the dialog still open. An empty failure text probably should not pop up a second message box; I still need to check how renderToSlot treats empty text.